The panel window should look like the station's front panel alone. Today it still carries the usual view chrome: the station bar with its combo, a tool bar with Close and Help, and a framed empty box where the terminal strip belongs. Poll errors go to the message line, and a timeout brings up the base class's handling. The window also has no icon, no panel font and a bare caption.

Wanted: the panel fills the window, and the station selector appears only on demand from the popup menu. Errors and the station's identity show in the window caption. A timeout appears on the display only, with no dialog. The popup items get icons, and the terminal strip is drawn.

Right now TDispForm builds DispPage with its LEDs, labels, the PaintBox LCD and an ImageKlemme label that has only a box frame. It adds the page with AddPage and installs a two-button tool bar through SetToolBar with Close and Help. So the base view's Panel1 with ComboBox1, the page control and ToolBar2 all stay around the panel. WMStationTimeout defers to TViewForm::WMStationTimeout before writing TIMEOUT and the time into the LCD. Messages such as a checksum error presumably land in the base's Meld label, which the current test checks. None of that fits a window meant to be the panel and nothing else.

My approach is to keep the base's station combo and reparent it instead of building a new selector. ComboBox1 already carries the station list and ComboBox1Change does the switching. I point a ComboBox member at it, move it onto DispPage, hide it and disconnect its existing connections to this window. Then I reconnect activated through Guard to a ComboBoxChange. That handler calls ComboBox1Change and hides the combo again. Panel1 and ToolBar2 get hidden, SetSinglePage replaces AddPage so the page fills the client area, and SetToolBar receives empty buttons and rows. Writing a second selector would duplicate the target logic and drift from the desktop's bookkeeping. The test that the desktop keeps the panel's station must keep passing through the same path.

The popup gains a checkable MenWahl at the top, followed by a separator. Clicking it toggles the combo. ShowStationCombo keeps the check mark and the visibility in step, and on show it raises the combo and gives it focus. ApplyPanelLayout runs on every resize and language change, and it must not undo that state. So it places the combo from the layout table's ComboBox row, sets visibility from MenWahl's check and raises it above the labels. AccessRefused also closes the combo, because the station can no longer be read. Each layout needs a sensible ComboBox row. A layout test should check that every layout gives the combo at least 120 by 18 pixels and no more than 40 in height.

With no message line, output goes to the caption. TargetChanged shows the combo's current text. ShowError and ShowHandlerError set the title to the text. StationIdentified builds the title from TargetLine, ModelNameText and StationName. The timeout override no longer calls the base: it sets Steps().TimedOut and SetToolbarState(Timeout) itself, then writes the LCD lines. This keeps any message box away, and I should confirm the base does nothing else there that the panel needs.

Cosmetics come from the shared image list and the LCD font. The window icon and MenWahl use ImageListIcon(28), and the existing items except MenUmformer get their own indices. DispPage uses the ZOLT font at size 8. ImageKlemme shows DrawPanelTerminals scaled to its place. That needs the AbfrKonfi and ImageList headers plus QComboBox, and the PanelTextId gains MenWahl at 403.

The tests should pin down the following. After identification the caption should read the expected string, and Panel1, ToolBar2 and the combo should not be visible. The combo's parent should be DispPage, the page control should have one page, and the page should nearly fill the widget. A checksum reply should reach the title with no message box. A refused poll should show the NoRead and OwnStation texts on the LCD and disable the keys. A timeout should raise no dialog. The popup's first action should be MenWahl, and choosing a station through it should work. The terminal strip should draw a silver screw, a black wire entry and a light number for every terminal.